The timedemo report gives the final cell as a zero-based index. Everywhere else a person reads a cell number, including the loader's messages, cells count from 1. The JSON output and the printed table should use that same one-based numbering, so that a reported cell can be matched to the loader's record.

The timedemo records which cell the walk ends in, and the JSON and table writers print it. The new expectations are that the JSON contains "final_cell": 2 and that the table line ends with "cell 2" after the yaw. This walk ends in the second record, so the writers probably print the raw zero-based index today, which would show 1 here. I want the numbering to follow the convention the comment states: one-based wherever a human reads it. The conversion belongs at the output step. The stored index should stay zero-based because other code probably indexes with it. The writers in WriteTimedemoTable and the JSON writer still need a look.

A sentinel for "no cell", if one exists, must not be shifted into a misleading number, and I should check how that case is printed. The test pins down both outputs on the same run. That keeps the JSON and the table consistent with each other and with the loader's count.